Procedures that open protected blocks (try/except/finally) never get the fast, typed execution path today: every Try, EndTry, a Return through open frames, and any jump that leaves a protected construct falls back to the slow reference stepper. Such code should run on the fast path too, with the same results, pauses and limits as before.

The fast handler table lists the typed handlers, ending at TypedPushVar, and has no entry for a protected construct. The typed walk still refuses any procedure that opens protected blocks, because their handlers reset the stack. In the run loop, QOVA_JUMP calls QOVA_REFERENCE whenever JumpLeavesFrame says a jump leaves a frame. I am adding three handlers to the X-macro list: FastTry, FastEndTry for the no-error case, and FastTryReturn for a Return in a procedure that opens frames. The enum and the label table both come from this list, so each entry needs a matching label in the run loop. The work itself goes in fast_try.cpp, and each helper except the one that opens a Try reports one of three outcomes: move to the next instruction, the call has moved, or fall back to the reference stepper.

After a "moved" outcome, the run loop has to find the new instruction again from CurrentPosition, and go through enter when that position has no fast index. The jump macro also has to route a jump that leaves a frame through the frames, not hand it straight to the reference stepper. The type walk has to enter each block at the Try's height and check that nothing inside the construct touches the slots the Try leaves. Tests should pin down three things. A try block that swaps the slot under its Try for a string should still behave the same. A time budget that runs out inside a loop in a finally block should pause the run with no exception frames left. And the run should behave the same with and without the step hook.